The help-window link test swaps in its own URL opener by hand and only puts it back after the click. If the click throws, the context keeps a handler that points at a dead local list and can break later tests. The swap should always be undone.

Today the test sets m_context.urlOpener to a lambda that captures a local QStringList by reference. It emits anchorClicked with the mailto link, then clears the opener by hand and compares the list. If anything between the set and the clear throws, the clear never runs. The context then keeps a callable that refers to a destroyed list. A failing desktop handler is exactly the kind of case other tests want to simulate, so this matters. The test-support header looks like the right home for a small scoped recorder. It installs the opener when built, records each URL, and returns a verdict from an overridable answer, which is true by default and may throw. It clears urlOpener in its destructor.

Because the lambda captures this, copying the recorder has to be deleted. The comparison now runs while the recorder is still alive, and that is fine, because the destructor still resets the opener on an early return from QCOMPARE. The header also needs QUrl. Other tests that hand-roll the same swap should probably switch over too. That still needs a look. A test should check that urlOpener is empty once the recorder's scope ends, even when answer throws.